The FlowLayout tests declare file-local aliases named `Size` and `Point` inside `nb`'s anonymous namespace. These generic names can collide or become ambiguous with other `Size` or `Point` types visible in the `nb` namespace, which breaks or confuses the build. The test file should build cleanly without depending on those bare names, while testing exactly the same behavior as today.

The test file sits in namespace `nb` and opens an anonymous namespace, where it defines `using Size = FlowLayout::Size;` and `using Point = FlowLayout::Point;`. Every case then uses these aliases: the fields of the `Case` struct in RowsWrapAtTheWidth, the expected values in NothingToMeasureGivesZero, and the expected vector in PlacesInsideTheGrantedRectangle. `Size` and `Point` are very common names. If the `nb` namespace, or a header this file includes, declares its own `Size` or `Point`, unqualified lookup inside `nb::{anon}` can become ambiguous or pick the wrong type. That probably happens as other parts of the project grow. I have not confirmed that such a declaration exists yet, so that still needs a look.

I prefer to rename the aliases to `FlowSize` and `FlowPoint` rather than drop them. Spelling out `FlowLayout::Size` at every use site would clutter the table-driven cases. Renaming keeps the tests short and makes it clear which type each value belongs to. The layout code itself does not change, and no expectations change: the same sizes and the same points, such as {10, 20}, {34, 20} and {10, 29}, stay pinned. Every use in the file has to move to the new names together, including the brace-initialized `FlowSize{0, 0}` comparisons, or the file will not compile. Success here means the file compiles and the existing assertions still pass. No new test is needed.